When a householder writes "worn", the search does not match it to the guides' word "wear". The guides say "wear". A question like "heater thermostat wires look worn" misses the electric heater's check for wear. "How can you tell tyres are worn out" misses the page on wear bars. The search already understands "wore" as "wear". "Worn" should lead to the same pages and come first, the way the past tense does.

The word table that keeps irregular forms whole already maps "wore" to "wear", next to pairs like "fell" to "fall" and "came" to "come". It has no entry for "worn". So the participle probably reaches the search as its own word, or gets cut down by whatever general stemming applies, and never meets "wear" in the guides. Questions about worn wiring or worn-out tyres then lose their strongest word and drift to other pages. The fix is a new "worn" → "wear" pair in that same table. I won't add a special rule in the search, because the table is where these kinds are looked up for every word of every line.

Any change to how words are read can move the tuning floors. In this test file the floors in kTuningTables sit where the search currently is. With "worn" understood, I expect tuning_4.tsv to reach a top-three rate of 90 instead of 89. I expect tuning_7.tsv to move to 74 first and 85 top three instead of 73 and 84. I'll rerun those tables, raise the floors to the measured values, and leave the uncovered counts alone.

A test under HouseholderQueries should pin both senses down. "Heater thermostat wires look worn" should go first to E7. "How can you tell tyres are worn out" should go first to K6. The test expects rates.first to equal 2, so neither query can slip to second place unnoticed.